Two problems show up in the GL renderer. First, when a texture or surface is released, the cleanup of cached framebuffers that use it inspects the cached surfaces themselves, and those may already be gone. It should go on dropping exactly the framebuffers tied to the released resource without touching anything that was freed. Second, fixed-function draws with pre-transformed vertices get their depth squeezed by the viewport's MinZ/MaxZ. Their depth should be written unchanged, as D3D9 does.

Right now `ResourceDestroyed` walks `framebuffers_` and, for each cached entry, checks every stored `Surface*` against the dying resource. It does this by comparing the pointer and by calling `Owner(s)`. Sibling surfaces of a texture, or the surface that is being destroyed, may already be freed by this point. Calling `Owner` through them reads memory that is no longer valid. My fix is to resolve the owners once, in `FramebufferFor`, when the entry is built and all five keyed surfaces are alive. I store them in a parallel `owners` array next to `surfaces`. At destruction time I then only compare pointers, with no dereference. I don't clean up eagerly from the surface destructor, because that would spread framebuffer bookkeeping into other code. One thing to confirm is that `Owner` accepts null for empty key slots. The other is that it returns the surface itself when the surface is standalone; otherwise dropping the direct `s == resource` test would miss those surfaces.

In `Draw`, `glDepthRange(vp.MinZ, vp.MaxZ)` is applied unconditionally. D3D9 does not apply the viewport's depth range to POSITIONT vertices on the fixed-function path, so I detect a POSITIONT element in `layout`. When it is present and no vertex shader is bound, I use 0..1. With a vertex shader bound, the viewport range still applies. I may need to include <algorithm> for `std::any_of`.

For tests, I want two cases. The first destroys a texture that is attached as a render target and then creates a new one, and expects no stale FBO and no invalid reads. The second draws pre-transformed quads under a viewport with MinZ 0.5 and checks that the stored depth matches the vertex z.